Applying the checked changes of a plan writes each chosen file wherever its recorded path points, with nothing to keep those writes inside the folders the run searched. A plan's writes, and any undo of them, should stay confined to those searched top folders, as replacing scans are meant to.

Today applyCheckedChanges walks the files that have checked matches, reports progress, and calls search::applyChosenChanges with the path, the file's matches, its chosen flags, the in-place setting and the journal. Nothing in that call says where a write is allowed, so a path in the plan that resolves outside the searched folders would still be written. The search side is gaining a write-root gate: SearchResults now carries searchedFolders, and applyChosenChanges and writeReplacedText take the roots as their first argument.

I build one WriteRoots from results.searchedFolders at the top of the function, not once per file, and pass it to every applyChosenChanges call. The interactive replaceAsAnswered path needs the same treatment, and applyChosenChanges should record the roots in the journal so undo stays inside them too. A test should pin down that a plan entry outside every searched folder is refused with a reason and not counted in the changes or files.